Two test files each carry their own hand-rolled class for a loopback port: one that listens but never answers, and one that is bound but refuses connections. The shared test support should offer one helper that holds a port for the object's lifetime, in either mode, so the duplication goes away.

Today free_port in the test support binds a socket, reads the assigned port with getsockname, closes the socket and returns the number. It ignores whether bind fails. Meanwhile the gateway test has a SilentPort that binds, listens with a backlog of 64 and keeps the socket open. The Kafka log test has a DeadPort that binds without listening and formats "127.0.0.1:port". Both duplicate the same socket setup, and SilentPort also ignores errors. I'll move this into test_support as a class, HeldPort, whose constructor takes a `listening` flag. It exposes port() and address() and closes the socket in its destructor. Copying is deleted so the descriptor is never closed twice.

free_port then becomes a temporary HeldPort(false) whose port is read before it closes, so there is still one code path. Error handling follows DeadPort: if bind fails, I return early and the port stays 0. The port is set only when getsockname succeeds. If the socket itself fails, bind fails too, and port() is 0. The call sites change to HeldPort mirror{true} and const HeldPort dead(false). The Kafka test drops its socket headers and includes http.hpp instead. The existing tests cover the behaviour: backlog connections that are never answered, and refused connections that make deliveries fail.